A HEAD that hits the cache does not behave the way it should. Given a matching If-None-Match, it answers 304 from the entry. A HEAD hit should instead always return the cached object's own head: status 200, the upstream's headers and metadata, and no Content-Range. The client's Range, If-None-Match and If-Modified-Since should not change that. A HEAD that asks for a version, a part, SSE-C or another precondition should go upstream, exactly as the matching GET does. Today only GETs are pinned to that, and a HEAD served from an entry that is not what it asked about gives the client the wrong head.

The serve-from-cache path currently treats a HEAD hit a lot like a GET. The existing test sends a HEAD with a non-matching If-None-Match and a Range and gets 200. It then sends a HEAD with If-None-Match "e1", which matches the entry, and expects 304 with the entry's ETag. So a conditional HEAD is evaluated against the cached validators. The forwarding rules for versions, parts, response overrides, customer keys and If-Match / If-Unmodified-Since preconditions are pinned only for GETs, in GetsThatAskForSomethingElseThanTheEntryAreForwarded. Nothing states what a HEAD carrying those should do, and it probably gets answered from the entry today.

The intended behaviour is simpler. A HEAD answered locally reports the entry's head as it stands. Range, If-None-Match and If-Modified-Since play no part, even where the same GET would yield 206 or 304. A HEAD is a question about the object's head, and the head the upstream gave us is the faithful answer. Evaluating conditionals locally for HEAD adds a second code path with its own edge cases. It also gives SDK clients a 304 they may not expect from a head call.

The other half of the rule is different. A query or header that asks for another head than the entry holds has to be forwarded for HEAD as well as GET. That covers a versionId, a partNumber, SSE-C customer key headers and the If-Match / If-Unmodified-Since preconditions. A part's head has its own length and range, and a version's head may carry another ETag. Presigned-URL parameters and an SDK's x-id operation marker still do not count, so those HEADs stay hits.

I will rewrite the HEAD test as a table of cases: plain, other ETag plus a range, a matching ETag, and If-Modified-Since on the entry's own date. Each case must give 200, X-Cache HIT, the upstream's ETag, Content-Type, Content-Length, Last-Modified and Cache-Control, x-amz-meta-color "blue", and no Content-Range. After all four cases the forwarder must have seen no request at all. The existing bypass case (Cache-Control no-store) and the miss case (which never fills) keep their current checks.

For forwarding I will rename the GET test to ReadsThatAskForSomethingElseThanTheEntryAreForwarded and run the same case table twice, HEADs first. Each HEAD must report HIT or MISS according to from_cache. X-Upstream must be "yes" exactly when it was forwarded, and Content-Length must be 100 on the hits. Running HEADs first matters because a forwarded HEAD stores nothing over the entry. The GET pass then sees the same entry it always did, and the HEADs are not exposed to anything the GETs might leave behind. The SCOPED_TRACE labels need a "HEAD" prefix so a failure says which pass it came from. Run already takes the query as a trailing argument, so the HEAD loop can reuse it.

Beyond this file, the serving code needs the HEAD branch changed: drop the conditional/range evaluation for HEAD, and apply the same forward-or-serve checks it uses for GET. An end-to-end check against moto is worthwhile too. It should confirm that a plain head_object is a HIT with the cached ETag, while VersionId, PartNumber and SSE-C heads go upstream. That check must allow for an SDK retrying a failed HEAD after a region lookup, so it asserts at least one upstream HEAD rather than exactly one.